Opening a file whose path contains a backslash currently rewrites each backslash as "/", so a file inside a folder whose name contains a backslash cannot be written or read where it really is. Paths should be used exactly as given.

The HeadlessRun test FolderNamedWithABackslashIsTheProgramsFolder copies the program into a folder whose name contains a backslash and needs cubemap1.png beside it. Today it cannot ask WritePng to write straight into that folder, because the file-open rule turns backslashes in a file name into "/", which would point at a different location. So it writes the PNG into folder_ and then moves it in with std::filesystem::rename. That workaround exists only because of the rewrite. On a system where a backslash is an ordinary file-name character, the rewrite is the real bug, and the program running from that folder probably suffers from it too.

I intend to drop the backslash rewrite from the file-open path handling so names pass through untouched. I do not want to keep the rewrite and add more special cases. Once that is done, the rename dance in this test should go, and the test should write the PNG directly to odd + "/cubemap1.png". That makes the test pin down both things: a backslash path is written where it says, and the program then finds the file beside itself. Other callers that relied on the rewrite still need a look.